The wall dialog's material list behaves differently from the section dialog's. Its entries show full material names instead of the shortened form, and its last "新規材料" (new material) entry does nothing useful. Choosing it stores an index one past the last material instead of creating one. A wall whose material index is out of range is passed to the list unchecked. Walls should offer the same material choices as sections, including a working "new material" entry. Separately, the many record-edit functions that repeat the same commit-and-refresh sequence should behave consistently.

Right now the section dialog builds its material list itself in FromSect. Each entry is "%i:%s" with a 1-based number and the name cut to kMaterialNameShown characters, and the list ends with the resource string kNewMaterialItem. WantsNewMaterial treats the last index as the new-material request, and RunSectDialog then calls AddNewMate inside the edit. If adding is cancelled, it falls back to the section's existing material. EditWall builds a different list with GetName() in full and a literal "新規材料". Its store lambda copies dlg.m_nMaterial whenever it is non-negative. That means picking the final entry writes an index equal to the material count, which points at no material. The wall's stored index also goes to the dialog without a range check.

The cause is duplication. The list-building, the "is this in range" test and the "last item means add" rule live only in the section code, and the wall code has a weaker copy. I want all three moved next to AddNewMate in the material dialog code. MaterialChoices builds the list once, with the short name and the resource string. MaterialChoiceOf maps a stored index to a list position, or -1 when the index is outside 0 to count-1. I am also tightening the section's current check, which only tests the upper bound. ChosenMaterial turns a choice back into a record index: a negative choice keeps the held value, an in-range choice is used as is, and anything past the end calls AddNewMate. If that add is cancelled, the held value is kept. Sections and walls then share exactly one rule, and WantsNewMaterial can go.

For walls, the material has to be resolved inside the StoreRecordEdit lambda, because AddNewMate needs the DocumentEdit so the new material joins the same undoable edit. The held value is r.m_nMaterial, so cancelling the new-material dialog leaves the wall unchanged. I am assigning the lambda to a local first, which keeps the call readable now that it uses its edit parameter. The wall file then needs the material dialog header.

The second half is the commit tail. EditSect, EditMate, EditGroup, EditNode, EditDLenb, EditSectDesignText and ChangeRestraintOfSelectedNodes each repeat the same steps: set m_GridKind, Refresh with some flags plus kRefreshRedraw, Commit, SelectTableItem, RefreshGrids(0), and return TRUE. I am routing these through CommitRecordEdit, or StoreRecordEdit where the edit is a single Modify, passing only the extra refresh flags. I need to confirm those helpers add kRefreshRedraw themselves, since callers will no longer pass it. EditMate used EditResults::Discarded and the DLenb and design-text paths used Kept. Kept is passed explicitly, so the helper's default is probably Discarded, which I should verify.

Edge cases to watch. A material index beyond the count on load shows no selection, and because a -1 choice keeps the held value, it survives saving untouched, as the existing comment promises. A negative stored index now also maps to -1. An empty material table gives a list with only the new-material entry at position 0, and ChosenMaterial correctly treats 0 as "add" because 0 is not below a count of zero.

Tests should pin down the following. The wall and section lists are identical and the section list is unchanged. Picking the last entry in the wall dialog adds a material and points the wall at it, within one undo step. Cancelling that add keeps the old material. An out-of-range stored material stays as it is. Each converted edit function still sets the same grid kind, the same refresh flags including redraw, and the same undo-result mode as before.